The command-line export and import only understand the old width-byte fonts: a `--format` of WxH with W 8 or 16, plus spare and swap for 16-wide glyphs. The editor can now describe glyphs in other layouts, such as grey levels or a separate width table. The command line should accept those format strings too, and a sheet written for such a font should name its format so it can be imported again without `--format`. Sheets naming the old "8x13" form with a flags key must still import unchanged. Today scripted round trips are impossible for any font outside the width-byte layout.

Right now `runExport` and `runImport` carry a `FontFormat` of width, height, skipSpareByte and swapBytes. They copy it into `charWidth`, `charHeight` and the two flags by hand, both in `stateFor` and in the `--format` branch of `runImport`. `parseFormat` already goes through `parseFormatText`, but then narrows the result back to `FontFormat`, so everything a non-width-byte layout needs is dropped. `sheetFormat` reads the sheet's format key by splitting on 'x' and gives up unless there are exactly two pieces. A sheet whose key holds the format string of another layout therefore either reads as naming no format or is misread.

I want `parseFormat` to hand back the full `GlyphFormat` and the state to be set from it in one place, through `setGlyphFormat(state, format, 0)`. Then width, height, spare/swap and whatever the other layouts add are set together rather than field by field. Widening `FontFormat` would be the alternative, but it would only grow into a second copy of `GlyphFormat`. The spare/swap-only-for-W=16 check should apply only to the width-byte layout. Its error should keep the quoted text and append the parser's own reason.

The sheet key is the delicate part. The sheet writer puts "WxH" in the key for width-byte fonts, with spare and swap in the separate flags key, and the full format string for other layouts. So `sheetFormat` should parse the whole key text rather than split it. For a 16-wide width-byte sheet, spare and swap must then be taken from the flags key. The order matters. I set all flags from the key first, then fold SkipSpareByte and SwapBytes into the format for width 16, and only then call `setGlyphFormat`. `setGlyphFormat` probably sets those two flags from the format, so calling it first and looping afterwards, or calling it with spare and swap left false, could leave the wrong values. Whether it touches any other flag still needs a look.

Edge cases follow from this. An empty key still means "names no format" and leads to the `--format` usage error. A non-empty but malformed key now raises the parser's usage error instead of silently falling through, which I think is more honest. An 8-wide sheet never gets spare or swap, whatever the flags key says.

Layouts with a width table need to know which glyph the table starts counting from. On export, the first glyph written is the one at `--at`. Import has to agree, or the widths would shift. So both commands set `state.layout.widthTableBase` to the offset before touching glyphs. In `runImport` the offset may come from the sheet, so it has to be set after that offset is resolved. `formatArgument` keeps taking a `FontFormat` and building a `GlyphFormat` from it, and its callers probably need no change.

Tests should pin down several things. A round trip of export then import with a grey-level or width-table format should work without `--format`. An old "8x13" sheet and a "16x12" sheet whose flags key sets spare and swap should import as before. A width table should be read from the `--at` glyph, not from the start of the image. Finally, "8x13,spare" should still be rejected, with the new message.